The piece-copying routines (plain copy, keyed copy, blend, alpha draw) each clip a source rectangle against the source and destination bitmaps in their own way, and their argument orders differ. Some use inclusive bounds, some skip the empty check. I want one clipping behaviour and one argument order everywhere, so edge cases behave alike and calls are easy to read.

In this file, PutKeyedPiece builds a destination rectangle as x + piece.Width(), y + piece.Height() in plain int and passes it to ClipCopy. PaintButtonGlyph calls DrawAlphaImage with a hand-made destination rectangle of x + pieceWidth by y + pixels.Height, with the source bitmap as the last argument. Elsewhere, CopyRect already sizes the destination with a widened SaturateToInt sum, because skin rectangles can hold any 32-bit value. CopyKeyedPiece clamps inclusive right and bottom bounds, and BlendBitmap moves origins by hand. I'm pulling CopyRect's prologue out as ClipPieceAt(destination, x, y, source, sourceRect). It does the empty-bitmap check and the saturated destination sizing, then calls ClipCopy.

Here, PutKeyedPiece calls ClipPieceAt directly. DrawAlphaImage takes destination, x, y, source, sourceRect and derives the size itself, so PaintButtonGlyph no longer builds a rectangle. The glow and entry-sample callers change too. Tests should pin pieces at negative offsets, pieces running past either bitmap, empty bitmaps, and coordinates near the int limits, so that clipping never overflows.